The Wexdock and Halvane strips each create their window with their own copy of the strip height and the same screen-size placement code. Both strips should keep one shared height and placement, so the two alternate taskbars cannot drift apart in size or position.

Right now WexdockMain reads SM_CXSCREEN and SM_CYSCREEN and calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. It places the window at x 0, y height - taskbarHeight - stripHeight, full screen width, with a file-local stripHeight of 22. HalvaneMain does the same thing with its own stripHeight of 22. If one of them is changed, the two strips no longer line up.

I'll put stripHeight and a CreateStripWindow(instance, className, title) helper next to RegisterProgramClass and PublishWindow, in the shared header and its source. Both mains then call it and drop their local constants. The helper returns null on failure, so the existing "if (!window) return 1" checks keep working. I need to check that nothing else in either file still uses the removed local stripHeight, and that iconPlace (rows 3 to 19) still fits within the shared 22-pixel height. A test should confirm that both strips are created with the same rectangle as before.